Several source files no longer match what the project's code formatter produces. Long log messages passed to Loguj, short switch cases and a few declarations are laid out differently from the formatter's output, so running it on the tree changes code that nobody touched. That noise ends up in unrelated changes and makes reviews harder. The source should be brought into line with the formatter, so that running it changes nothing. Behaviour must stay exactly the same, and every log message must keep exactly the same wording.

In the SMDR collector, the Loguj calls in Spusti, Zarad and Pocuva each split a long message into two concatenated string literals. The first literal follows directly after the opening parenthesis, and the continuation lines and format arguments are aligned under it. In ChybaPokusu, the DruhChyby::Citanie case takes three lines for a single assignment and a break. The 3CX CDR collector, the Grandstream collector, the startup repair code, the CLI modes, the logging header and a pricing test follow the same pattern. In those places the formatter now wants a different layout, so the tree and the formatter disagree.

The cause is probably the current formatter configuration rather than any code defect. It appears to prefer breaking right after the opening parenthesis when the first argument is a long string literal, and then indenting all arguments by one continuation level. It also seems to allow short case labels on one line when they fit within the column limit, and to keep a short template header on the same line as its function. Where a signature or a test expression now fits on one line, it gets joined; where it no longer fits, it gets wrapped. I could hand-edit only the SMDR file or relax the configuration instead. But the same drift runs through several files, and the configuration is what the rest of the project already follows. So I will rerun the formatter over every affected file rather than hand-edit the code toward the old layout.

The main risk is the string literals. The text must stay byte-identical. Adjacent literals concatenate, so the trailing space in pieces like "sa nikam " and "vypnite " has to survive, and so do the escaped quotes around option names such as log_vsetky_riadky and surovy_log. The format placeholders and their arguments (cfg_.SurovyLog, maxFrontaSMDR, *zahodenych, port) must keep their order, because fmt::format_string still checks them at compile time. The switch in ChybaPokusu must keep its break on the collapsed Citanie line so that no case falls through. In the Prijimanie case, the call to Chyba::Obal with fmt::format must stay intact.

Nothing outside formatting should change: no identifiers, no signatures beyond line breaks, and no logic. The existing tests should pass as they are. The pricing test that checks a warning prefix through find() is a good guard, since only its layout moves while the expected substring stays the same. After the change, a dry run of the formatter over the tree should report no differences. That is the real check that the drift is gone.